Packages can now state a sectioned exam shape of their own, but the package tool still works out positions per form from the flags alone. Banks with such a shape are checked, generated, summarised and extracted against the wrong number of positions. Position counts and the summary text should follow the package's stated shape when it has one.

Today PositionsPerForm takes only the flag byte and asks formats::ExamShapeForFlags. DescribePositions switches on that count to pick one of the fixed texts, such as the 50-position classroom exam. A header that carries a Shape is therefore measured by its flags, which says nothing about the shape. Rather than add a second helper for shaped packages and branch at every caller, I pass the whole PackageHeader and rely on formats::ExamShapeOf, which uses the stated shape or else falls back to the flags. Callers such as CheckFormPositions, parseForm, parseFormRequest, the bank writer and the build summary then need only a different argument. DescribePositions gets its own branch for a shaped header. It prints ShapeText and the shape's position count, because the fixed texts cannot describe arbitrary sections.

Around this, the bank writer has to emit examShape, the parser has to read it into the header, and form requests should carry the section count, defaulting to 1. Extraction must not report the shape's flag as unnamed. Tests should pin down a shaped header: it should get the shape's positions and the new description, and reject forms of the flag-derived length. Headers without a Shape should behave exactly as before.